Today an installation of the manager that is killed while it copies leaves half-written temporary files in the destination, and a later installation never clears them. Two installers run into the same place at once are also not kept apart. The installer should take the same lock that extraction takes, say what it is waiting for, and remove leftover temporary files of its own naming form in the directories it writes. Files of the user's that merely end in that suffix must stay untouched.

SafeDiskWriter currently holds its own TEMP_SUFFIX literal ".kelo-partial" and a private remove_leftovers member that sweeps such leftovers out of a directory. The installer copies files through the copy_into_place helpers, which name temporaries the same way, so it makes sense for the suffix and the sweep to live in one place. I am pointing TEMP_SUFFIX at core::filetools::COPY_TEMP_SUFFIX and dropping remove_leftovers in favour of the shared remove_temp_leftovers, so that the writer and the installer cannot drift apart on what counts as a leftover. Only names that begin with "." and carry the suffix qualify, and the sweep is only allowed while the destination lock is held, because only then can such a file belong to a dead run and not to a live one.

On the installer side, lock_destination gains a "doing" argument, so its waiting message reads "installing into" rather than "extracting to". The installer remembers which directories it has already swept, so none is swept twice. Tests should check several things. Leftovers are removed both at the top and in nested directories. A user file named like notes.kelo-partial survives. The lock file now appears in the destination. And an installer that is waiting on the lock and is stopped by break, terminate or hang-up cleans up its private temporary directory.